Credentials and tokens from files, the environment or remote answers go straight into HTTP request headers. A value holding a control character other than a line break is not caught, and a bad value should be refused before anything is sent, without exposing the value.

Today CurlClient::send turns each request header into a line, either "name: value" or "name;" when the value is empty, and appends it to the curl_slist without any check. Only a few callers guard their values, and they only look for "\r\n". Other control bytes pass through, including NUL, which c_str() would silently cut at. I want one rule, rejecting every byte below 0x20 and 0x7F, in a free is_header_safe function. That lets the SSO and container-token callers use the same test and name the source in their own ClientError.

send remains the last guard. It throws TransportError with CURLE_BAD_FUNCTION_ARGUMENT and Cause::other, and the message names the method, the URL and, through untrusted::printable, the header name, never the value, since that may be a secret. Tab is rejected as well, which is stricter than HTTP allows. That is probably fine for our headers, but it is worth a look. Tests should cover CR, LF, tab, NUL and DEL in both name and value, check that bytes at 0x80 and above pass, that an empty value still gives "name;", and that nothing reaches the network on failure.